When an existing tracking job is restored, files changed while it is being re-watched can be missing from the repository's history. The unwatch skips the job's changes for a while, and the new watch only sees changes made after it starts. Every change made during a restore should still be recorded, so that restoring a job never silently loses history.

Restoring a job that already exists goes through an unwatch followed by a watch in Watchpost. As I understand it, unwatch suppresses that job's change notifications for some interval, and the fresh watch only reports events that arrive after it is set up. Anything written in the gap between the two, or while suppression is still active, probably never reaches the recorder, and nothing rescans the folder afterwards to catch up. The fix most likely belongs in the restore or watch path, for example rescanning or comparing the folder against the history once the watch is back. I still need to look at the Watchpost and restore code to decide exactly where.

The end-to-end test pins down the behaviour users see. It writes one file, creates a repository and a job, starts the system, waits for Watchpost to be served, and waits for the initial recording. Then it restores the job by passing in the job it just read back. Straight after that, it writes thirty files 100ms apart, so the writes span the whole unwatch and watch window. Finally it expects waitUntilRecorded to succeed, printing differences() if it does not.